The limiter's sliding-window peak update appears twice: once in the per-sample `process(xl, xr)` and again inside the block `process(left, right, n)` loop. The two copies have to stay in exact step, because the block path is expected to match the per-sample path sample for sample. Today any fix to one copy can silently miss the other. I want that update defined in one place, with no change to the audio output.

Right now both `process` overloads write `peaks_` at position `k` and then run the same expiry test. If `count_ > 0` and the entry at `window_[head_]` equals `(k - window_len_) & peak_mask_`, they advance `head_` and decrement `count_`. Then they call `push_window(k)` and read the window maximum as `peaks_[window_[head_]]` to feed `step_gain`. Only one position can expire per sample, since the window moves one step at a time. I'll lift exactly that sequence into a private member, `advance_window(k)`, that returns the maximum. Both paths then become `step_gain(advance_window(k))`. The new member also needs a declaration in the header next to `push_window`.

I'm keeping it as a member and not a free helper because it touches `head_`, `count_`, `window_`, `peaks_` and `window_len_`. I'm not folding `step_gain` into it either, because the gain step is a separate concern with its own comment. The order of operations has to stay the same: expire, then push, then read the head. Reading the head before pushing would return a stale or expired peak. `rebuild_window` replays through `push_window` only, so it stays as it is. The key test is the existing requirement that block processing is bit-identical to per-sample processing across block boundaries, including when the window wraps past `peak_mask_`. The effects-chain bit-identity test should probably keep passing, with only its phaser check wrapped in braces.